The exFAT CLI test file doesn't follow the project's formatting style. It uses single-line function bodies, puts `if`/`for` bodies on the same line as the condition, and has long calls and initializer lists that run past the column limit. The other test sources are being brought into line at the same time, and this file should match them so that running the formatter over the tree leaves it unchanged. Only the layout should change: no test logic, expected value, message string or fixture name may differ. Otherwise, future diffs will mix real edits with whitespace noise.

Right now the file is written compactly. Helpers like `image()`, `reformatted()` and `reformattedVolume()` are one-line functions with the body inside the braces. Loops such as the one in `hasKind` and the filters in the recover tests put `if (...) continue;` or `return true;` on the condition's line. Several expressions go past the column limit, for example the `selection` string in the advanced-scan test, the `std::find` over `oldClusterShift`, the `rfind` check on the candidates message, and the nested `exfatEntrySet` designated initializers in the unlisted-folder and cross-linked tests. The neighbouring files have the same problems and are getting the same treatment, along with sorted `using` declarations. So the cause is a formatter configuration the sources never followed, not a bug in anything the tests check.

I'll run the project's formatter rather than reflow lines by hand. Hand edits would drift from what the tool produces and show up again as noise the next time someone formats. Judging from the surrounding output, the configuration probably disallows short functions and short if/loop statements on a single line, and uses a column limit near 100. That would explain why continuation lines break after `=` or inside call arguments, and why designated initializers go one field per line once they no longer fit.

There are a few spots to check after the tool runs. First, a `<<` streamed after `EXPECT_NE(...)` needs to stay attached to the assertion, indented as a continuation, so the failure message still goes to the same check. Second, the `struct stat st {};` declarations should come out unchanged. Third, string literals such as "Number of FAT64-ENTRY found = ", "1 live folder(s) could not be listed" and the "damaged: ..." message must not be split or altered, because the tests compare them against CLI output. Fourth, designated initializer order is significant in C++, so `.name`, `.attributes`, `.firstCluster`, `.dataLength`, `.noFatChain` have to keep their order when they are broken one per line. This formatter only moves whitespace and reorders `using` declarations, so all of this should hold, but I'll still read through the result.

Nothing else needs to change in this file. No includes, `using` declarations or helper signatures are modified. The constants `kImage` and `kReformatted` and the exit-code expectations (0 and 6) stay exactly as they are. The other test files and the benchmark-style generator are reformatted in the same pass. In those, the `using` reordering puts `exfatEntrySet` before `ExfatSetSpec`/`ExfatSlot` and `foundAs` after `fixtureTempDir`, so include and using sorting looks case-insensitive. That matters only for consistency across files.

No new test is needed, since behaviour should not change. Verification is building the test target and running the exFAT CLI suite. It should pass exactly as before, including the recover tests that compare SHA-256 digests and timestamps against the manifest and the cross-linked test that checks sparse block counts. Running the formatter a second time over the file should produce no changes, which confirms the output is stable.

The risk is small: any mistake here would be a compile error or a changed literal, not a silent logic change. Keeping this pass free of semantic edits means the history shows a clean formatting step, and later changes to these tests stay readable.